The settings dialog has no place for the business-vehicle log's own data: company name, business registration number, department, car model, registration number and the odometer reading before driving. It also cannot choose how a download is cut into tracks (by track time or by stops, with a stop time), or whether usage and purpose are filled in automatically for a repeated start and destination. Users need to set these from the dialog. The settings file is shared with the Windows program, so values the user did not change must not be added to it. The dialog is already too tall for a laptop screen.

Today the dialog stacks four groups in one column: the vehicle and driver data, the track cut time, the connection box and the map/geocoding services, followed by a stretch and the buttons. Prepare reads the record fields and the service boxes from the settings file. accept writes the record, but writes the service settings only when their text differs from what was shown at open (shownServiceValues_), so a file shared with the Windows program does not pick up lines it never had. The new settings follow that same rule. The vehicle-log fields, the split rule, the stop time and the auto-usage flag are all settings the Windows program does not know.

I plan to describe the seven typed settings in one table, kExtendedEdits, that pairs each Control id with its SettingKey. Prepare fills the boxes from the file and accept writes them back by walking the same table. The key objects probably carry a key name, a read default and an empty value. I expect them to come with the extended-settings module, along with LoadExtendedSettings and the Parse helpers, but I still need to check their exact defaults. The split combo and the checkbox are not line edits, so they get their own branches. ExtendedValue(id) turns any of these controls into the exact text the file would hold: "stop" or "time" for the combo, "1" or "0" for the checkbox, and the trimmed text for an edit, or the key's empty value when the edit is blank. Prepare records these strings after filling the controls, and accept compares against them. A control the user did not touch then yields the same string and nothing is written. A deliberately cleared box does differ, so it is written, for example as an empty CAR_NUMBER.

For the returned choice I rebuild ExtendedSettings from the controls after writing, using the same parse functions the loader uses. That way choice().extended matches what reading the file would give, including defaults for keys that were never written. Before OK, choice() returns what was loaded at open.

On input, the stop time accepts digits only. The odometer accepts digits and commas with an optional decimal part, so a value like "12,345.6" is kept as typed and letters such as "km" are refused. The unit labels ("초", "km") sit beside the boxes instead. The other vehicle-log boxes hold free text and are aligned left. The combo items must stay in TrackSplitMode order, time then stop, because the index is mapped directly. A note under each group explains the stop rule and the vehicle log.

The extra groups make a single column too tall for a laptop, so I split the groups into two columns. The vehicle and vehicle-log groups go on the left; track time, connection and services go on the right. Each column gets a stretch, and the buttons stay below both columns. The header needs the new Control ids, the members, a forward declaration of QCheckBox and an extended() accessor, and its comment should say that the later settings are written only when changed.

The test should pin down the following. With no file, the boxes are blank, the stop time shows 300, the combo is on time and the box is unchecked. Pressing OK then writes none of the nine keys, and the choice's extended settings equal the defaults. With a file in the legacy Korean encoding, the stored name shows correctly and "stop" selects index 1. Edited values are written back in that encoding, a cleared car number is written as empty, an untouched key stays absent, and the validators refuse the stray keys typed into the stop time and odometer boxes.